The chip-code picker keeps its own rules for reading and writing code texts ("01 05 12"): digit filtering, digit pairs, the valid range and the joined output. Other parts that handle code texts cannot use these rules without the widget, so they risk drifting apart. The rules should be shared and non-GUI, with unchanged results.

Right now TfraChipCode does the parsing itself. DigitsOnly filters '0'..'9', and SetCodeText reads that string two characters at a time, so a trailing single digit is dropped. EnableCodes splits on spaces and calls toInt on each item. GetCodeText joins the label texts of picked, visible, enabled labels. IsValidCode checks 1..kCodes inline. I am moving these rules into TCPBaseFunc, which the header now includes. The widget then only applies a flag table of kCodes entries or builds one. I keep DigitsOnly and IsValidCode as public statics that forward to TCPBaseFunc, so existing callers keep compiling. Dropping them would mean hunting down every caller at once.

One difference needs care. Pairs such as "00", or values above kCodes, used to reach SelectCode or SetCodeEnabled directly. Now only slots 1..kCodes can carry a flag. That is probably harmless, but I should check those setters. GetCodeText also stops copying label text, so FlagsToCode has to produce the same two-digit, space-joined form. Tests should pin down that "01 05 12", "010512" and "01,05,12" give the same picks, that a trailing single digit is ignored, and that reading a code text and writing it back returns the same text.